The art generator bakes English words such as "Canopy" and "New game" straight into background pictures. Players using the game in another language still see English titles. The pictures should be drawn once per language, with the words taken from the game's text files in content/text.

Today genUi draws each background through bgPage using literal English strings. Examples are "New game" in the ribbon and "Canopy" as the picture title. Every file goes to data/ui/ under a fixed name, so no translated copy can exist. The fix is to read the languages from the text directory before drawing anything, with English first, and pass them to genUi. Each page's words then come from a language's keys instead of from literals. Other languages get their own copies under data/ui/<language>/.

bgPage and picture therefore take a directory argument. The preview sheet needs a name that stays unique per language, so the preview name is built from the directory, for example german_bg_start. Title switches from const char* to std::string because its text now comes from lookups. Checking for empty replaces the null checks. A missing or empty key should stop the build, not ship a blank title. A test should confirm that English output paths are unchanged and that each language gets its own set of files.